The records archive speaks only Spanish: errors when opening or choosing an archive, bad targets, files that are not records, and verification problems all ignore the language the user picked, although the rest of the program has five languages. A PostgreSQL URL that carries a password is not usable as an archive target today, and the password must not show up in messages. The add report also has no count for files read again whose record is unchanged. Finally, the command line's JSON should use the same field names and order as the CSV export.

Today the header for the archive has no notion of language. parseTarget reports its reason in *error, and writeArchiveChoice does the same when the settings file cannot be written, but neither takes a language, and the archive class has setComputer and setUser but nothing for the language of its messages. So every reason it produces comes out in one language. The shared text table is gaining entries for these messages (cannot open, not an archive, newer schema, bad target, stopped, wrong size, cannot write, place changed or missing, and the command line's labels). I mean to route the archive's messages through it, which means the language has to reach the places that build them.

For the free functions I add a trailing idioma parameter defaulting to 0, matching the table's convention (0 Spanish .. 4 Portuguese). The default keeps existing callers compiling and behaving as before. For the class I add setLanguage, like setComputer, rather than threading a language through every method. The object already carries context for its work, and the language is one more piece of it. It stays Spanish unless set.

On passwords, the Target comment currently says the password never appears. I want to accept a URL that carries one, so Target gains a password field filled only in that case. Its text field, used for messages, must hold the target without the password. That matters because text feeds every error string, including the new cannot-open message. The parser has to strip the password from both the user-info part and the echoed text. The comment still points people to PGPASSWORD or ~/.pgpass as the better place. Edge cases include an empty password after a colon, percent-encoded characters in the password, and a URL with a user but no password, which must leave the field empty so libpq falls back to its own sources. Where the connection string is built probably also needs a look so the password reaches libpq.

AddReport counts added, new places and unchanged places, but a place whose size or time changed and that still holds the same record falls into no bucket. I add a refreshed count so the totals add up. The indexing code must increment it when a re-read place's hash matches its archived record, and the command line's summary should probably show it.

Last, the CSV export and the command line's JSON should not each name the columns on their own. I add rowFields, returning name and value pairs in CSV column order: numbers as qint64 or double, flags as bool, texts and dates as QString in 'yyyy-MM-ddTHH:mm', and a null QVariant for an absent figure. That needs QPair and QVariant includes. Both exporters then build on it. Tests should pin down several things. A password URL must parse with the password in its own field and absent from text. parseTarget's error must follow idioma. The refreshed count must rise for a touched but identical file. And rowFields must give a null for a missing figure and use the same order as the CSV header.